The report schedule dialog shows the schedule in words but gives no sign of when the task will actually run next. It also does not warn when the task is disabled, so a user can set a schedule and believe it will fire. The dialog should list the next few due times under the schedule's words. When the task is not enabled, it should say clearly that the task will not run.

Today the schedule area validates the cron text, writes the schedule in words into lblScheduleWords, and lists upcoming due times only in the field's tool tip (HintedRuns of them). Nothing in the dialog itself shows them, and the schedule area does not know whether the task is enabled. I'll add a label for the next runs, filled from the same TScheduleCheck the validation already produces. The due times will be formatted in English as short date plus time, adding the year only when it is not this year's. Non-breaking spaces inside each time keep a line break from splitting one. The next-runs label and the words share a wrapped-label type that reserves a fixed number of lines, so the controls below don't jump as the text changes.

The enabled state lives in the options area. The dialog will wire Options->OnEnabledChange to a new ShowEnabled on the schedule area, and also call it once in FormCreate for the initial checkbox state. A bold "Not enabled" label will show or hide. The extra rows need a taller designed size, and a name of 40 characters a wider one: 440 by 560. Tests should pin that size and probably cover the enabled toggle and the listed runs.